When a spring type is pre-selected, the pass that sizes it again for the last load plus the component's dead weight has no test that pins down how it behaves at the capacity boundary. A support at 15.9 kN with 10 kg of dead weight sits exactly on the 16 kN capacity of size 13 and must pass. With 11 kg the load is above capacity, so the selection must stop with the pre-selected type named and an explanation that the dead weight probably caused the problem.

The selection code re-checks a pre-selected spring once the component step has added its weight to K_LAST. The existing tests around this cover the case where a preselection lies outside its range and is dropped. Nothing exercises the boundary where the dead weight alone decides the outcome. I want a data-driven test with two rows sharing the same setup: DemoSupport(15.9, 20), K_VGB_KZ set, preselected load number "213218" and product 21013218. Only steps.componentWeight changes, 10 kg for one row and 11 kg for the other. A single test with a weight column keeps the boundary readable and avoids writing the fixture twice. I assume the comparison against 16 kN is inclusive, which is why 10 kg must pass exactly at the limit.

The test should pin down several things. select() returns 0 or 6. The component step runs exactly once, and composition runs only on success. K_VGB_KZ stays true only on success, and K_FMT_NR becomes 2814 on failure. The failure message is "Pre selected type: 213218", then MessageText(2814), then "Problem was probably caused by dead weight", joined with "\r". In both rows, dialog create and free counts must balance, and TableStatus and MessageNumber must end at 0. This guards against a failure path that leaks a dialog or leaves engine state set. If the code does not clear these on the early exit, that path probably needs fixing.